The dialog-side core headers live in a top-level core folder, and the device API types (the sensor table entry, the channel count, the entry states) sit unqualified in the dialogs code. The dialog core should live under the dialogs tree, and device symbols should be visibly separate from dialog code. Headers and tests using them must keep building.

This header declares the channel window base: a FlatDialogDevice, a table of SensorTableEntry sized by kTableChannels, per-channel ChannelTexts, and kChannelColours in addin::dialogs. Today it includes DisplayWorker from addin/core and uses the device names bare. That only compiles because they are visible at global scope. Once the device API sits in its own device namespace, each use here needs a device:: qualifier, and the include has to follow DisplayWorker into addin/dialogs/core. I'm qualifying at each use rather than adding a using-declaration. A using-declaration in a header would leak into every includer and undo the separation.

The same work ripples through ChannelWindow's source (CorvikApiBusyGuard, kEntryPresent, the loops), the workbook session's calls to CorvikApiOpen, Close and GetLastError, its header, and the DisplayWorker and MeasureSession tests. Their includes also move to the new paths. Behaviour does not change. The check is that everything compiles and the existing tests still pass, with no stale addin/core include left behind.